When an export run cannot write one image, the file list gives no sign of which row failed. At most a general error tip appears, and the row keeps its old estimate text. The failed row's estimate column should plainly say the export failed, so the user can see which images did not come out.

Today the file list adapter can only set an estimate from a size with SetEstimate, or reset every estimate to "计算中..." with ResetEstimates. When the worker reports a per-item failure, nothing can put that on the row itself. The controller only has OnErrorText, which shows a tip. I'll add a failed state to the adapter that writes a fixed text, "导出失败", into the row's estimateText. The text goes in a constant next to the other row texts. A controller handler for the item-failed message calls it. I won't reuse SetEstimate with a sentinel size, because -1 already means "nothing written" and gives an empty text.

Out-of-range indexes must be ignored, just as SetEstimate ignores them. The bounds check is index < 0 or index >= getCount(). The worker's index may no longer match a row if the list changed. After changing a row, the adapter calls notifyDataSetChanged. The dialog test should send ItemFailed for row 0 and for a row that doesn't exist. It should then check that row 0 reads "导出失败" and that row 1 keeps its earlier estimate, "1.50 KB". The dialog's message routing for ItemFailed probably needs a look as well.